The network host can be worn down by joining computers that misbehave. A computer can flood it with pings or pongs while reading nothing, a handful of idle connections that reopen at once can keep a real player from ever getting a seat, and a four-digit join code can be guessed by trying it from many addresses. A web page in a browser can also open a connection to the host. The host should close flooders early without its memory growing, always let a real player in, and accept a join code of six digits. When too many wrong codes arrive from all addresses together, it should take a fresh code, accept no code for a pause and tell its player. It should take in only a real joining computer. The tests should show all of this.

Today the test file builds its own hand-made WebSocket peer. `clientFrame` masks a frame with a fixed key, and `RawPeer` connects over TCP, sends a fixed upgrade request and picks apart the first binary reply. The host caps connections that have not said hello at eight and closes any more at once. The join code in the tests is four digits: `Code` is "4711", and wrong guesses are padded to width 4. None of the tests here floods the host with control frames, opens connections from many source addresses, or sends a browser's Origin header or an unmasked frame.

The host is moving off QWebSocketServer and will read the WebSocket framing itself. That lets it refuse unmasked frames, limit control frames to a few a second, answer nothing but the handshake before hello, and let idle waiting connections make room for newcomers. Code guessing also has to be limited across all addresses, not only per address, and the code grows to six digits. The tests have to push on each of these behaviours, so `clientFrame` and `RawPeer` move into shared test support and probably pick up more methods. My tests need a peer bound to a chosen source address, a handshake with extra headers, an unmasked send, and a view of everything that came after the handshake. Keeping them private to this file would only copy them again into the next test that needs them.

For the flood I write 256 KiB chunks of 125-byte ping or pong frames, keeping at most three chunks waiting per socket. Peers that hold seats stop reading, with a read buffer of one byte. I sample the process's resident memory from /proc/self/status. On a system without that file the reading stays at 0, so the memory check proves nothing there, which I accept. The test requires every flooder to be gone within six times the wait, growth under 64 MB, and no pong (0x8A) sent back to a peer that never said hello. Anna must still get an action through afterwards.

For idle connections I add a crowd that reopens every socket the moment it closes, from 127.0.1.x, with eight or forty connections from one or from eight addresses. The hello timeout is set to 2000 ms. After the crowd has been cycled at least once per connection, three real players must each still take their seat. Binding to these loopback addresses relies on the system routing the whole 127/8 range, which Linux does.

For guessing, `tryCode` reports whether a hello from a given address took a seat. There are thirty addresses with one wrong guess each, and three addresses with ten each. Both rows pass the total the host allows, and `codeGuessed` must fire once, with a fresh valid code that differs from the old one. Its second argument is probably the pause, and it must be at least 2. During the 2000 ms pause neither the old code nor the fresh one is taken, and after it the fresh code gets a seat.

Finally, a handshake carrying Origin or Sec-WebSocket-Origin must get an HTTP 403 and no seat, and an unmasked hello must close the connection, while a plain masked hello still gets a Welcome. The existing tests change only to use six-digit codes, with the guess padding taken from `JoinCodeDigits` rather than a literal.